The main window lacks three behaviours users expect. Help > Contents should open the main help book's contents page, and clicking the activity animation should open the program's home page. The window caption should show the title that queues set, unless that title is just the product name. With the "-x" command-line option, the window should close once the command line's transfers and its connected pane have nothing left to do, so scripted runs can end without anyone closing the window.

The main window header declares panes, the transfer manager dock and the windows link, but nothing for help, the caption or exiting on completion. For Help I want a public mnuHelpContentsClick and ActivityClick. I also want a static ProgramFolder as a std::function returning QString rather than a hard call to the application directory, so tests can point it at a scratch folder holding help books and about-box files. A private CreateHelpItems(QMenu*) adds the contents item to the existing Help menu. For the caption I keep FCaption and FApplicationTitle, which defaults to "Wendrow", and a ShowTitle that uses the queue's title only when it differs from the bare product name.

"-x" is the hardest part. Each piece goes in its own source file, per the comments. I track the command-line pane through a QPointer, so a pane that closes early reads as null instead of dangling. Flags record whether it has started, logged in or failed. A QTimer polls CheckExitWhenDone, and FExitQuietSince holds a steady-clock time in ms, with -1 meaning the run doesn't look over yet. The window closes only after the run stays quiet for a while, so a gap between queued transfers doesn't end it early. Tests should cover a failed login, a pane closed by the user, and a run that goes busy again before the window closes. QTimer needs a forward declaration.